The firmware-font readers each carry their own copy of two helpers: one that collects every name a declaration's value refers to, and one that turns decoded glyphs into a set with each glyph at the cell's top-left corner. The copies have drifted. The LED-matrix (MD_MAX72XX) reader only checks that the widest glyph fits in 16 columns. It never checks that the font's rows fit, or that no ink lies below them, as the OLED reader does. The readers should share one behaviour so an LED-matrix font too tall for the editor is still placed properly.

In the LED-matrix reader, `toSet` takes the widest glyph's `cols`. If that is at most `GlyphSet::kMaxSize`, it builds a `GlyphSet` sized from those columns and `font.rows` (each at least `kMinSize`). It sets `ascent` to `font.rows` and copies every stored bit into the top-left of each cell. Otherwise it falls back to `FirmwareGlyphs::drawable`, `place` and `keepWhole`, and records `fontGlyphs` when some glyphs were left out. The OLED reader has nearly the same function, but its condition is stricter: it also requires `font.height <= kMaxSize`, and it requires that no stored glyph has a set bit at or below the font's height. These checks guard against reading a cell taller than the editor allows, and against silently dropping ink under the cell.

The LED-matrix copy has neither check. A font whose `rows` exceed 16 but whose glyphs are narrow would go down the fast path and ask for a `GlyphSet` with more rows than `kMaxSize`. That is exactly what the fallback exists to avoid. Any bits a stored glyph holds below `font.rows` would also be lost without a word. For MD_MAX72XX the stored glyph rows probably always equal the font's rows, so the ink check may never fire there. The height check is the real gap.

The cleanest fix is one function in `FirmwareGlyphs`, next to `drawable`, `place` and `keepWhole`, which it already calls. It would take the stored glyphs and a row count, and hold the stricter OLED logic. Both readers then call `FirmwareGlyphs::fromCellTops(glyphs, rows)`: the LED-matrix reader with `rows`, the OLED reader with `height`. I considered patching the missing checks into the LED-matrix copy. That leaves two copies free to drift again, and the drift is how the bug arose. A function that only takes the vector and the row count also avoids depending on either reader's `Decoded` type. In the LED-matrix reader, both `find` and `read` switch to it. The blanks that `withNamedBlanks` adds still go in first, since it runs before the call.

`addNames` is duplicated too. It appears verbatim in the LED-matrix reader, the OLED reader, the u8g2/u8x8 reader and the LVGL reader, where `isWholeFile` uses it. It only walks a `CSourceReader` `Value` tree, so it belongs with `Value` in the C-source reader header as an inline `CSourceReader::addNames`. That header then needs `<QSet>`. Every call site changes to the qualified name. Behaviour there should be identical, because the bodies are the same.

Edge cases: an LED-matrix font with `rows` above 16 now takes the placing path, so it becomes a placed set with `fontGlyphs` set when glyphs don't fit, and `keepWhole` keeps the rest. A font with `rows` below `kMinSize` still gets a cell of at least `kMinSize` with `ascent` equal to the true rows. That matches the old behaviour. In `find`, the reported glyph count keeps using `fontGlyphs` when it is set and otherwise the set's size, so for small fonts it is unchanged.

Tests should pin down four things. An ordinary LED-matrix font still reads into a top-left-aligned set with the same cell size, ascent and advances as before. An LED-matrix font taller than 16 rows no longer yields an oversized cell, and its glyph count comes out through `fontGlyphs`. An OLED font with ink below its height is still placed rather than clipped. The declaration filtering in every reader, such as skipping arrays that another declaration names and LVGL's whole-file detection, works as before with the shared `addNames`.